Some source files no longer follow the project's formatting rules. In the screenshot tool, the confirmation-selection loop in `shoot` and the per-shot loop in `main` have lines that run past the column limit. Other files show the same drift. I want everything brought back in line with the formatter so a format check passes and later diffs show real changes, not whitespace. Behaviour must not change.

Right now `shoot` walks the window's child objects and sets `showConfirmTrash` or `showConfirmOrphans` when the requested confirmation matches. Each condition sits on one long line. In `main`, the output path and the `ok` result are also built on lines too wide for the limit. The code is correct; it just was not run through the formatter, or the rules were tightened later. The other files have the same kind of drift: lines that are too long, one-line function bodies and one-line case labels, and wrapped test assertions that now fit on one line.

I could wrap these lines by hand, but running the project's formatter over the affected files gives a result anyone can reproduce, and it catches the spots I would miss. The one thing to watch in this file is the brace-less `if`/`else if` inside the `for`. Reflowing it must not change which `if` the `else` binds to or what the loop body covers. That holds, because only line breaks and indentation change. No test changes behaviour. The screenshots should come out the same as before, and a format check should report nothing for these files.